When a scene loads its files, the show reads and decodes pictures, fonts, object files and modules and hands music to the player. During that time the window and the browser page get no turn. During a seek this means no "seeking" caption and no response to keys or closing. In a browser the page stalls for the whole step. The host should get a turn inside these long set-up steps, as it does between frames, without changing anything the show computes.

Today the seeking backend tells the window about a running seek only from the frame path. That check compares SteadyTime against LastShown and ShowSeekingEvery, then calls Real->ShowSeeking with the caption. Between two frames nothing reaches the platform, so a long load looks frozen. I want a new hook on PlatformBackend that does nothing by default, plus a free function the loaders call before and after each long step. The seeking backend will treat the hook like a frame end while a seek runs: it moves the throttled caption logic into one shared helper. Once the seek has finished, it passes the call through to the real backend. I will also measure LastShown from after the window's turn, so time the window spends is not charged to the show. I'm lowering the interval to 40 ms so a browser never waits long. I could call ShowSeeking directly from the loaders, but that would bypass the throttle and tie the loaders to seeking. A neutral turn point keeps them unaware of the backend, and the web backend can pace its own turns.

The test has to pin down three things. During a seek, two GiveTurn calls in quick succession produce exactly one caption, and it is the exact caption text. No plain turns reach the window during the seek. After FinishSeek, a GiveTurn reaches the window's own GiveTurn once and adds no caption. The test's window-like backend therefore records captions and counts turns.